The test-script runner decides what a script may do to a control by testing its concrete kind one type at a time. To "type" into a control it checks for an edit, a memo, the data-aware edits, combos and the grid, and for a spin edit it converts the text itself. Every new control kind means another branch in the runner. Wanted: each control says for itself whether it can take typed text, a tick, a chosen item or an opened list, and reports whether it did it, refused it, or could not find the item named. Scripts should then give clear messages for every kind.

Today the runner's "type" command is a chain of dynamic_casts: Edit, Memo, DBEdit, DBMemo, ComboBox, DBComboBox only when FreeText(), DBGrid, then SpinEdit through ToInt, and otherwise it stops with "non si può scrivere in". The other verbs after it probably use the same pattern. The knowledge of which kind can do what sits in the runner, not in the controls. So every kind added to the UI library has to be added to the runner by hand, and the kinds drift apart.

I want the verbs to live on Control as virtual members: UserTypeText, UserTick, UserChooseItem and UserDropDownList. Each returns a UserOutcome. The base versions all return Refused, so a Label or anything else without the action declines it and changes nothing. Each kind overrides only what it has, and each override calls its existing User* member, so focus handling and OnChange/OnClick stay exactly as they are now. Edit, Memo and ComboBox forward to UserType. CheckBox forwards to UserSetChecked. ComboBox forwards to UserDropDown. SpinEdit parses with text::TryStrToInt, which is why this file needs the Conversions header. On bad text it returns Refused before touching the value, rather than stopping, so the runner can word the error itself. In the data-aware file, DBComboBox refuses typing unless freeText_ is set, matching the runner's current condition.

Choosing an item needs a name that can be either a text or a place, so ItemName carries a text and an optional index. I add a small PlaceOf that resolves it against a list of names. An index counts only if it is at least 0 and below names.size(); without an index the text is searched for exactly. ChooseAmong wraps that: no place gives NoSuchItem, and a found place runs the kind's own chooser. RadioGroup uses its Items(). ListView uses the first cell of each row, with an empty string for an empty row. PageControl uses its tab captions. The grid and the lookup combo use it too. What PageControl::UserChoose then does with a disabled page stays its own business.

ComboBox is the exception. Its list may be filled as it drops down, so resolving the name against the items before that would be wrong. Instead I call its own UserChoose by index or by text and map the boolean it returns. The DBLookupComboBox override likewise checks a place against RowCount() without reading the texts.

With this in place the runner can collapse its chains into a single call per verb, dispatched on the UI thread. It would stop with its message only on Refused, and probably add a "no such item" message for NoSuchItem. The header needs the enum, the struct and the virtual declarations. The data-aware controls need the same overrides, and the runner's argument lambdas can become one shared helper.

A test should drive each verb through the new members and check both the outcome and the state. Edit text is set. SpinEdit takes "7" and refuses "sette" while keeping 7. A CheckBox ticks. A ComboBox picks by text and by index 0, and returns NoSuchItem for an unknown text with its text unchanged. A RadioGroup picks "Si" and fires OnClick once, while index 2 and index -1 both give NoSuchItem and leave the selection alone. A ListView selects by its first column. On the refusal side, a Label refuses typing with its caption intact, an Edit refuses tick and choose, and a CheckBox refuses drop-down while a ComboBox accepts it.